The `adc read` and `adc log` commands each carry their own copy of the `--reference VOLTS` handling. Both copies refuse the option on editions without an ADC reference, check the volts, and store them with two decimals, as the "ADC Reference" box would. Only the read copy explains why. Two copies can drift, and then a log would record a different reference than a read of the same board. I want one rule for `--reference` that both commands share, with the refusal message and behaviour unchanged.

Today `ParseAdcRead` and `ParseAdcLog` handle `--reference` in the same way. Each checks `edition.HasVolts()` and calls `Refuse` with "{program} has no ADC reference: leave out --reference". Each then takes the value through `OptionValue` with the hint "the reference in volts", runs `CheckVolts` on it, and stores `adc::NormaliseReferenceText(volts)`. The only difference is that the read branch carries the comment about the box holding two decimals once the operator leaves it, before "Read ADC" acts. The log branch has no comment, although it depends on the same fact.

I'll lift the branch into one free function next to the parsers. It takes the cursor, the split option word and the edition, and returns the normalised text. The comment moves with it, so both callers share the reason. I'm not folding this into a shared options struct or a generic option table. The two parsers already have their own loops and fields, and a single value-returning helper fits how `Choose` and `OptionValue` are used already. The order of the steps must stay as it is: refuse first, so an edition without volts never consumes the next word as a value. After that the value is taken, checked, and normalised. Call sites only assign the result to `read.reference` and `log.reference`.

Behaviour should not change, so the existing parser tests for both commands should still pass as they are. Those tests need to cover the refusal message on an edition without volts, a bad volts value, and a value normalised to two decimals. If the log side lacks any of these, I'd add it to pin the two commands to the same behaviour.